Integer values in settings files are accepted too loosely. A hexadecimal value that carries a second "0x", or a value with an embedded NUL followed by more text, still reads as a number. Such text should be rejected, so malformed files do not silently yield wrong values.

Today IniGanzzahl removes a one-character marker to switch to base 16. It then rejects only empty text or text that starts with '+' or '-', and hands the rest to QString::toLongLong. As the comment I am adding says, toLongLong takes a further "0x" prefix in base 16 and stops at a NUL, so it reports success on text that is not a plain number in the chosen base. Checking toLongLong's ok flag alone cannot catch that.

So I validate each character first: decimal digits always, and a–f or A–F only when basis is 16. The sign check goes away because signs now fail the digit test anyway. std::all_of over the QString keeps this short, which needs <algorithm>. The 32-bit handling of hex values after the parse stays as it is. Tests should pin down that a second "0x" after the hex marker fails, that text with an embedded NUL fails, that hex letters fail in decimal, that signs and empty text still fail, and that hex FFFFFFFF still reads as -1.